The engine's single sound-source class is called FileSoundSource and lives in a header of that name. Yet it is the base for every source, including memory-backed ones. The name misleads readers and callers. It should carry a name that fits its role as the engine's general sound source.

Today FileSoundSource is the concrete class behind every ISoundSource the engine hands out. MemorySoundSource derives from it and opens its data otherwise. The registry stores and returns FileSoundSource pointers. The format query casts to it with dynamic_cast, and the tests static_cast to it to reach getSampleBuffer, getStreamMode and forgetSampleData. So the "File" in its name describes only the default opening, not what the class is. I am renaming it to SoundSource, with the header and include guard to match, and rewording the class comment to say that a subclass may open data differently. I am not introducing a separate abstract base and keeping FileSoundSource as a subclass. That would add a layer the code does not need, because MemorySoundSource already overrides the one varying part.

Everything that names the type has to follow. That means SourceRegistry's declarations and its vector, the dravon format helper, and the test files, including this registry test's include and cast. Behaviour does not change. The existing tests on forgetting and re-decoding samples, stream-mode decisions and truncated files should pass unchanged apart from the type name. Any remaining references to the old header elsewhere in the project still need a check.